The upload's wait for an echo depends on the toolkit's timer. When a full event pass is due and nothing is queued, the core arms a single shot for the echo's deadline and runs a pass that blocks until something arrives. Every front end therefore has to provide that timer and a blocking pass, and the core has to cope with shots that fire early, stop the timer after an upload, and track what is armed. I want a simpler wait with the same guarantees: it never ends before the deadline, the next byte still leaves as soon as its echo arrives, and the window keeps painting and taking input at about the display's pace.

Today `WaitForEventsUntil` has two modes. Before the next full pass is due, it blocks on the thread queue for the shorter of the time until that pass and the time until the deadline, and returns once a delivery has run. When a pass is due and no queued call ran, it arms the timer with `ArmTimerFor(deadline)` and asks the front end for `EventPass::AllWaitingForOne`, which blocks in the toolkit's loop until a wake-up, input or the timer's shot. That one blocking case is why the core has `armedFor_`, `ArmTimerFor`, `StopTimer` and `TimerFired`, and why the front end interface has `ArmTimer`, `StopTimer` and a third pass kind. It is also why the old test had to inject an early timeout.

The thread queue can already block with a timeout, so the toolkit's loop never needs to. I will make the full pass non-blocking. When the pass is due, the wait runs the queued calls and a plain `EventPass::All`, stamps `lastFullEventPass_`, and returns. Otherwise it blocks on `threadqueue::WaitAndRunQueuedCalls` for the smaller of the time until the next pass and `MillisecondsUntil(Now(), deadline)`. The transfer already compares the time with the deadline itself, so a return before the deadline only means another call. On the first wait for a byte, the due pass then overlaps the byte's trip to the board and back. I considered keeping the timer and only fixing early shots, but that keeps a toolkit dependency that brings no benefit: deliveries wake the queue, and the pass interval bounds how late input and painting can be.

There are edge cases. With a full-pass interval of zero, every call runs a non-blocking pass and returns, which is a busy loop. That is tolerable for tests, but the new test should use the default interval and not set it to zero as the old one did. When the deadline has already passed, `MillisecondsUntil` probably yields zero, so the queue wait returns at once. I still need to check that it never goes negative before the cast to int. A close request or input that arrives between passes now waits up to one pass interval, which is the display's pace the comments promise.

Other parts have to change with it. `EnvoyerClick` no longer stops a timer after the upload. `EventPass` loses `AllWaitingForOne`, and its comment should say that no pass blocks. `WindowFrontEnd` drops `ArmTimer` and `StopTimer`, and `TfrmMain` drops its overrides and any handling of the removed pass kind. `SetTimerInterval` and `TimerInterval` stay, because the echo's 10 000 ms limit is still the Timer's interval. The header's comments must stop mentioning the timer's shot.

The test should pin down two things. Repeated waits with nothing arriving end only once 300 ms have passed, and in well under 1000 calls, so there is no spin. Qt's own events still run meanwhile, which a zero-delay single shot that sets a flag shows. The idle-state checks on `TimerArmed`, the Timer being active and its precise type go away, while the check of the 10 000 ms interval stays.